Giving a class or attribute its fixed id takes one of two separate entry points today, depending on which kind of object the caller holds. Boot code for the proxy, SEL and TL schemas has to pick the right one each time. We want a single call that sets the fixed id of either kind of object. The attribute-info query should also answer under its expected name, `OM_ask_attribute_p`.

Right now the header declares OM_force_class_id and OM_force_attribute_id. Each one looks up `current` in its own table (classes or attributes), returns false if the id isn't there or its schema already gives `fixed` to another one, and otherwise moves the entry to `fixed`, or, when another schema holds that number, lets it answer to `fixed`. Every boot and init routine calls the one that matches what it just created. I plan to keep both bodies as they are, move them into an anonymous namespace, and put one public OM_force_set_object_id in front. That function checks whether `current` is a key in om().classes. If it is, it takes the class path. If not, it falls to the attribute path, which still returns false when the id is in neither table. This relies on class and attribute ids never colliding. That is probably true, but it still needs a look. Merging into one function is easier than adding a type parameter that callers could get wrong.

OM_ask_attribute_info is only being renamed to OM_ask_attribute_p. Its body doesn't change. Every caller has to be updated: the proxy boot, SEL_boot_schema, SEL_init_schema, the TL boot and init_schema, layout_of, and the SEL schema test. The existing test should still show every class and attribute landing exactly on its fixed id through the one call.